The RLE windows find one another through a single application-wide window registry, so only one RLE workbench can exist at a time and the windows depend on the whole application's window set. Each RLE window should reach its own companion windows instead. That way several independent RLE workbenches could coexist, and the RLE code and its tests no longer depend on app-level globals.

Today the decompression window looks up its decoded preview through the global registry. It does this in three places: when reading the preview's background before running the decode work, when painting the decoded picture, and when showing the preview. Its siblings do the same for the compression, results and source-preview windows. Every window therefore reaches the one global set, and that is what ties the RLE group to a single instance. I want each window to hold a reference to its own family of companions, here `family_.decodedPreview`, and to keep the existing null checks. A family member might still be missing, and in that case painting should quietly do nothing and reading the background should fall back to a default colour, as they do now.

I could pass each companion pointer through the constructor. A shared family struct, probably provided by the common MDI-child header, is simpler because the windows refer to one another in a cycle. The includes move from the app headers to the common ones. The test harness now starts and stops a shell and reads `Windows().rle.*`, so a test should check that the decompression window paints into the preview of its own family.